When I stop a capture early, say with Ctrl+C, the command does not end cleanly. It should stop taking frames and keep the file recorded so far. It should still report what the stream held, say it was interrupted, and exit with a distinct status. Then scripts can tell an early stop apart from a stream error or success.

Right now takeFrames loops while the callback wants more frames and the kernel clock is before endNs. Nothing outside the loop can end it early, so an interrupt either kills the process mid-file or is ignored until the deadline. The demo, scan and soak commands are all gaining the same check against a shared interrupted() flag from interrupt.h. I'll follow that here rather than invent a capture-specific stop or throw an exception out of the loop. Throwing would lose the report and probably the analyzer state. Checking the flag in the loop condition lets the loop fall out normally, so the file and counters stay intact.

In cmdCapture, after the tuning statistics are read, I check the flag again. If it is set, I mark "interrupted" in the JSON document, add a line to the text saying what was recorded is kept, emit, and return kExitInterrupted. That takes precedence over the kExitStream result for sync or continuity errors. One edge case: a partial stream may look stalled. The stall throw only fires when pin.take fails, though, so the flag check at the top of the loop should stop us first. A test should set the flag during a capture and check for a partial file, the interrupted field, and the exit code.